The report page tests cannot check what the page file really holds. A word written one character at a time is split across text elements, and thin black lines and red blended into white or grey miss an exact colour match. The tests need to find joined text, count repeats, and count pixels by broad colour class.

The test helpers today offer pageTexts, which gives each text element of an SVG page on its own, and colourIn, which counts pixels close to one given colour. The near check it relies on allows a difference of at most 12 in each channel. That breaks down for the report page. A label drawn glyph by glyph never shows up as one element. Anti-aliasing makes a one-pixel black line come out grey, and red gets mixed with the background. I need a joined-text helper that concatenates testing_support::svgTexts in drawing order, and a counter of how often a part occurs. Stepping the search by one from each hit means overlapping matches also count.

For pixels I would rather take a predicate than add more colour tolerances. The rectangle is inclusive and clamped to the image, so callers can pass rough bounds. dark needs every channel below 140. reddish needs red above 150, with green and blue each more than 60 below red. The header still needs a look to confirm it includes <functional>. With these helpers, tests should pin three things. Cls on a picture that is never shown must not render a loaded page into it. A series line's single pixels must land in the page file as one group. The page file must be closed on every way out of the long work.